Three window tests exercise the SDL backend on SDL's dummy video driver, and each prepares its environment by hand. They do not prepare it the same way. The pointer-mapping test clears VANTREL_WINDOWED, but the event-mapping and focus tests do not, so a value left in the environment can change how those two open their window. All SDL-backend tests should start from the same clean configuration no matter what the caller's environment holds. They should still use the dummy driver unless SDL_VIDEODRIVER is already set, and still skip cleanly when no SDL video driver comes up.

Right now SdlBackendMapsEventsToWindowMessages and SdlBackendActsOnlyOnKeysPressedAfterGainingTheFocus open with the same steps. If SDL_VIDEODRIVER is unset they set it to "dummy". They unset VANTREL_SCRIPT and VANTREL_HEADLESS, call plat::ResetBackendConfiguration, and skip unless plat::ConfigureFromEnvironment returns plat::Backend::Sdl. SdlBackendMapsPointerPositionsIntoTheFrame does all of that and also unsets VANTREL_WINDOWED before resetting. The first two tests are missing that one unset. If the variable is in the environment they configure the backend with it, which the third test takes care to avoid. The steps were probably copied from test to test, and the copies drifted apart when the windowed variable came into play.

I could add the missing unsetenv to the two older tests. That leaves three copies to drift again the next time a configuration variable appears. A better fix is to put the preparation in one member function on the WindowTest fixture. It sits beside Open and Drain and reports whether the SDL backend came up. Each test then writes one line, "if the SDL backend is not available, GTEST_SKIP", and keeps the "no SDL video driver" message. The helper returns a bool and leaves the skip to the test. A GTEST_SKIP inside a helper only returns from that helper, so the test body would go on running. Having the caller skip keeps the current behaviour exact.

The helper runs every step in the same order as before. It sets the driver only when none is set, so a real driver chosen by whoever runs the tests still wins. It clears the three VANTREL variables, and only then resets and reconfigures. The reset has to come after the unsets, or ConfigureFromEnvironment might act on stale state. It changes the process environment and leaves it changed, as the inline code did. Any later test that depends on those variables has to set them itself, and that was already true.

No production code needs to change. The one change in behaviour is that the two older tests now ignore VANTREL_WINDOWED, as the pointer test already did. I still need to check that nothing in those two tests counted on windowed mode being picked up from the environment. Their bodies open the window, check its backend and SDL window, and show it, and none of that looks tied to windowed mode.

The tests themselves pin this down. Each one should behave the same when run with VANTREL_WINDOWED set as when run without it. Each should still skip rather than fail on a machine where no SDL video driver starts. Running them in different orders is a quick way to show that no state carries over between them.